The test sources do not follow one consistent formatting style. Some files put the gtest include in its own block, others group it with the Qt and standard headers. Some expressions and stream messages are wrapped early even though they would fit on one line, while other lines run past the width we use. Anyone running the formatter over the tree gets unrelated noise in their diffs. I want the test files, including the biorhythm chart tests, to match the project's formatter output exactly. Test behaviour must not change at all.

The chart test file does not match what the formatter produces now. `<gtest/gtest.h>` sits alone at the top, followed by a blank line, then the Qt headers, another blank line and `<cmath>`. Several statements are wrapped at a narrower width than we use elsewhere: the body of `Distance`, the `EXPECT_NEAR` inside `RangesFollowAllSeries`, the `EXPECT_EQ` with its "42 days share the width now" message, and the declaration of `a`, `b` and `c` in the segment-colour test. The neighbouring test files show the same drift in both directions. Some lines are too long, such as the `Id3v2Size` check with the high-bit message. Some are too short, such as the `DayOfWeek` row message and the `ReadClockBars` message. There are also one-line struct definitions and unbraced if/else bodies written on single lines.

The cause is probably that these files were formatted by hand or with an older configuration. The fix is to run the formatter over them rather than hand-edit individual lines, so the result is exactly what the tool reproduces. I could keep gtest as a separate include block, but the formatter merges all angle-bracket includes into one sorted block. Going against that would mean fighting the tool on every file. Sorted by byte value, `<gtest/gtest.h>` lands after `<QPainter>` and `<cmath>`, because lowercase letters sort after uppercase. For the same reason, in the accessibility test `shell/Unit6.h` moves down among the other shell headers. The column limit looks like it is around 120. The joined lines in the chart file fit under it, and the lines being broken elsewhere exceed it.

I have to be careful that nothing changes meaning. Reordering the includes is harmless only if every header compiles on its own, whatever comes before it. gtest and the Qt headers should be self-contained, but the build will confirm it. Joining wrapped arguments changes no tokens. That matters most for the streamed `<<` messages, whose text must stay identical. The string tables, such as the Cyrillic message list in the compatibility test, get re-wrapped but must keep their order and content.

No new test is needed. The existing suite should compile and pass unchanged, because its assertions are untouched. The real check is that running the formatter again over these files reports no further differences. The rest of the test tree probably still needs a look for the same drift, so that this sweep leaves every file consistent.